When the system's time zone changes while the strip runs, it follows the change by briefly setting TZ in the environment. That races with any other thread reading the environment. The strip should still show the right date in the new zone without ever touching the environment. Also, once a user's edit is undone after the day has changed, today's date should appear at once, not at the next day change.

Form1 takes a Today function that defaults to QDate::currentDate, and the day watcher keeps that date right by flipping TZ so the C library rereads the zone. Changing TZ once threads run is the fault. So the date has to come from the watcher, which can read the zone file's link target and use that zone in Qt. Form1's default therefore becomes empty, and the header says the system's date in its zone is the default. In the constructor, when no today_ is given, I fall back to a lambda that calls watcher->today(). That means today_ can no longer be const, since it is assigned after the watcher exists.

A second gap: undoing an edit makes the line the strip's again, but the new date only arrived on the next dayMayHaveChanged. So I also connect textEdited to followDayChange. That connection is queued, because the line edit is still handling the key when it emits. The test should press Backspace to undo the edit and then use QTRY_COMPARE to see today's date come in without emitting the watcher's signal.